Today the sample movies only play in the headless game when the test scripts press a key early on. A real start-up does not run on its own through the opening sequence. Launched normally, the game should show the logo, then the silent intro picture, then the intro movie with its music, then the menu's movie looping with its music and no gap where it restarts. Escape during the intro should jump to the menu's movie and music. Two headless runs must give identical frames and identical sound, so the whole opening can be checked automatically.

Each test currently writes a script into an ArbreTemporaire tree. It then launches the binary through a local Lancer helper, which builds a shell command: it changes to MORVANE_JEU_DIR/bin, sets MORVANE_HEADLESS, MORVANE_SCRIPT, MORVANE_CAPTURE and MORVANE_AUDIO_CAPTURE, and sends stderr to a file. Every script opens with "100 key V", and the timings after it assume the movies begin roughly then. The logo is captured at 1 s, the intro at 3 s and the menu at 9 s and 11 s. Escape comes at 12 s in the first test and at 3 s in the skip test. That key press is probably what starts the movies at all, so the tests never show the sequence the game plays by itself from start-up.

What I want is the opening sequence driven from start-up with no key press: logo, then the intro picture, then the intro movie with music, then the menu movie looping. Adding the picture stage pushes everything later. So the scripts drop the V press and move the captures to 700 ms for the logo, 2500 for the picture, 6000 for the intro, and 12000 and 14000 for the menu. Escape moves to 15000 and quit to 16000. The game's start-up code has to change to match; the test only describes the result.

I also want to stop repeating the launch plumbing. The Lancer/Lire pair and the sys/wait, cstdlib, filesystem, fstream and sstream includes can move into a shared temporary-game helper in jeu_temporaire.h. It takes a script string and a sub-folder name and reads files back by relative path. Other tests probably launch the game the same way, so one helper keeps the environment variables and the working directory in one place. I could keep ArbreTemporaire and write the scripts myself, but then this file stays the only one that knows how to start the binary. I still need to check that the helper writes son.wav and stderr.txt into the named sub-folder, as the assertions expect.

The sound checks follow the new timeline. Niveaux gives one level per half second. The logo and the picture must both be silent, so indices 1 through 6 (0.5 s to 3 s) stay below 10. The intro music starts around 4 s, so I leave indices 7 and 8 unchecked as margin. I require indices 9 through 29 (4.5 s to 14.5 s) to be above 500. That range covers the switch from intro to menu music and the menu loop's restart, and stops before Escape at 15 s. The minimum size rises to 30 windows.

For the skip test, Escape now comes at 5000, which falls inside the intro movie, since its music starts around 4 s. The capture is at 6500 and the quit at 7000. The comparison run has the same script without Escape. I compare the frames, and I compare sound index 12, the window at 6 s. In the Escape run that window must hold the menu's music, above 500, and its truncated level must differ from the run without Escape. Both captures therefore need at least 13 windows.

The first test should pin down that the two runs match byte for byte on all six files: logo, picture, intro, both menu captures and the wav. It should also check that consecutive stages really differ: logo from picture, picture from intro, intro from menu. The menu2 capture is compared only across runs, because the looping movie may or may not be on the same frame.